When the network goes through a proxy that asks for a login, the launcher cannot read the version list or version notes. It shows only a generic failure and gives the user no way to sign in. The user should be asked for the proxy's user name and password, and told when the credentials they gave were refused. A failed proxy login should point to the log, so support can look into it.

Today every failure in the main form reaches the user through FailureReason(error, subject, limits_). That happens in the catalogue memo and in FailureBox for the version notes. FetchText is called without anything that could answer a proxy's login challenge, so a proxy asking for credentials just looks like a broken download. I want the fetch to carry a proxy-login helper (proxyLogin_) that can call back into the form to ask. For that I give the form AskProxyLogin(proxy, username, refused), which shows a login box and returns the credentials or nothing if the user cancels. It logs that the proxy asked, whether earlier credentials were refused, and whether the user gave a login or cancelled. It never logs what was typed. I route failure text through a new Reason() that asks proxyLogin_ first and only then falls back to FailureReason. That way a login failure gets its own wording without FailureReason having to know about the proxy.

I split the log sentence out of FailureBox into LogMention. The catalogue memo, which deliberately avoids a box, can then append the log path only when the failure was a proxy login. Other memo failures stay as they are. The box needs an OnShown hook so automation can answer it and take screenshots. That means a new native edit control with password masking, and automation support for a queue of answers such as "user:password" or "cancel". Tests should pin down the wording after a cancel and after a refusal. They should also check that the password never appears in the log or on standard error, and that the memo names the log only for login failures.